The program cannot keep a loop design between sessions. There is no way to save the calculation settings and both loops to a file and open them again later. The menu has no Open, Save or Save As. Users want designs saved to and opened from files, with a list of recent designs. They also want to be asked before unsaved changes are thrown away. Every message about design files should come from the language file, like the rest of the interface, so translations cover it too.

Right now LanguageTexts holds the text table, the dialog texts, the application title, the report window's close question and the main window captions. Nothing in it belongs to design files. The new design file code can refuse a file for several reasons: it cannot be read, it is too large, it is not JSON, it is not a design, it is from a newer format version, or a key is missing, has the wrong type, has a bad value or has the wrong length. A save can fail, and a recent entry can point to a file that no longer exists. Each of these needs a sentence in the user's language, plus the save-changes question and the file-type name used in the file dialogs.

I give each text an index in a small designtext namespace and keep them in one fixed std::array sized by Count. I don't put them in the general text table, because these texts belong together and the reader fills them all in one loop. The comment next to each index that takes arguments says which arguments it takes (the file, the key, the byte position, the version), so translators and callers agree on the placeholders. Count has to equal the number of entries in the reader's table. A test should read a language file that lacks the section and check that every index gets its default text. It should also check that the placeholder signature of each text matches what the caller formats.